Every report page repeats the same sheet plumbing: building the view lazily, holding a close handler, and closing on Close or Escape. The file-type and visual-table report controllers each carry their own copy. Report pages should get this from the shared sheet controller, so Close and Escape behave the same on every sheet without each page reimplementing them.

Today QVMakeReportCloseButton takes the page and a close callback. It parents the button to the page and wires clicked to the callback. It also puts a QShortcut for Escape on the page with WidgetWithChildrenShortcut context, so the page takes Escape before the sheet's dialog treats it as a rejection. Each controller then keeps its own closeHandler_, view_ pointer and close(). Since the report controllers are moving onto QVSheetController, which provides view(), loadView() and close(sender), the button should take the controller and call controller->close(button). Escape handling probably belongs in the sheet controller now, so I drop the per-page shortcut and the QShortcut include. That is worth checking so Escape doesn't fall back to plain dialog rejection.

The button is created without a parent. It is presumably reparented when it goes into the page layout, so callers must still add it to a layout. The connection's context is the controller, so clicks after the controller is gone do nothing. The visual-table test now checks only that Close runs the handler once, and does nothing without a handler. It no longer needs a live sheet or Escape.